An engine file made by an older version created its tables without NOT NULL and without column defaults, so rows in the decision memo, improvement check (case_zelvix_actions) and contract file tables can hold NULL where every reader expects a value. When such a file is opened again, a memo, an improvement check or a contract file with one of those NULLs cannot be read. Creating a memo and checking readiness for approval then fail for that case. Once the program starts on such a file, these rows should read as if they had their declared defaults, and rows added later should get those defaults too.

When the program starts, init_db brings the schema up. For a table that already exists, that probably leaves it as it is. An older file keeps its tables without NOT NULL and without defaults. The readers assume the declared defaults: is_stale on a memo, legal_status on an improvement check, the status fields on a contract file. A NULL there makes the row unreadable, which blocks generate_decision_memo and validate_ready_for_approval for the case. Rows inserted into the old table later would also get NULL again, because the table itself has no defaults.

I could add a COALESCE to every reader. That spreads the fix across many queries, and it does nothing for new rows. Instead, at startup I compare each table's columns from pragma_table_info against the declared schema, which I build in an in-memory database from kSchema. A table differs when a column we declare as NOT NULL with a default is missing either one in the file. Such a table is renamed and made again from kSchema. Its rows are copied back with each such column wrapped in COALESCE with the declared default. Then the old table is dropped and kSchema runs once more so the indexes point at the new table. All of this runs inside a savepoint. Column names and defaults come from our own schema, never from the file.

Some tables cannot be copied as declared. A table may have a column of its own, or a row that the declared UNIQUE or NOT NULL constraints refuse. Rebuilding those would lose data, so a table with a column of its own is never rebuilt, a copy the constraints refuse rolls back to the savepoint, and the table stays as it is with its NULLs filled in place. The first kSchema run still finds indexes that name the old table, which is why it has to run a second time after the drop. The schema-comparison code in the admin tool builds its own reference database. That code and the UI changes travel with this work but are separate from the engine test.

The test extends the existing NULL-text case. It drops the three tables and recreates them without NOT NULL and without defaults. It inserts an improvement check with a NULL legal_status, a memo with a NULL is_stale, and a contract file with only a case, a version number, a path and a storage status. Then it calls init_db the way the program does at startup. It should pin down several things. The latest memo reads with is_stale false. The one action reads with legal_status "pending". A new memo can be generated without error. And validate_ready_for_approval passes.